The browser component's load events, robot-script answers and download folder need cleanup. Load-end and load-error events are posted from several places, each with its own copy of the wrapping, so a sub-frame failure and a main-frame failure can drift apart. Script answers are filtered in more than one place, and answers that do not name a browser can still arrive after the component's own browser has started to close. Instead, one place should decide which answers are dropped: during teardown, for a closing browser, and for browserless answers once that close has begun. The download folder named in the preferences report should come from the embedding code, falling back to the runtime's own download path. Frame-lookup plumbing that the frame tracker already owns should leave the component's interface.

Today the component raises on_load_end and on_load_error from two sources. loading_changed posts them inline in three branches: a finished load (with the HTTP status), a failed load, and a stopped load as ERR_ABORTED. The FrameTracker owner callbacks post their own copies, one for a sub-frame's load end and one for a sub-frame failure reported as ERR_FAILED, with kErrFailed defined in the component's constructor file. The lambdas are identical in form but separate. I want one place for each event, so I will add raise_load_end and raise_load_error, plus raise_sub_frame_failed, which supplies the ERR_FAILED code and text. All of them go through post, so ordering with the other events on the window thread's queue is kept. kErrFailed moves next to kErrAborted in browser_events.cpp.

The second problem is deciding which robot-script answers may still be raised. post_answer currently only drops answers for a browser being closed. The destructor separately calls scripts_->stop(). It also sets destroying_, so the teardown rule lives in two places. There is also no rule for answers that carry no browser once the component's own browser has started to close. I will add a browser_closed_ flag, set once that close begins and is not refused, and kept set after the browser is gone. post_answer then becomes the single gate: it drops answers while destroying_, for a closing browser, and browserless ones once browser_closed_ is set. With that gate in place, the explicit scripts_->stop() in the destructor is probably redundant, since destroying_ is set before anything else. I still need to check that RobotScripts has no other teardown duty hidden in stop(). The edge case I care about is a close that is refused: the flag must not be set then, or later answers would vanish for a browser that stays open.

The frame wrappers frame_info, frame_number and find_clicked_frame only forward to frames_, so callers should use the tracker directly. main_frame and loading_changed switch to frames_->frame_info(id, ...). The tracker's owner gets the runtime's frame_reports accessor, so it can handle receiver cleanup itself. The destructor then calls frames_->forget(id) instead of removing the receiver from the runtime's frame reports. execute also no longer needs the "is current" flag passed in; the tracker can ask its owner for the current browser.

The lookup of a browser's view that is neither missing nor closing is written out inline for ModalLoops. I will make it a private open_view so other callers can share that rule. The page lookup becomes page_of, which I expect to exist already; that needs a look. For the generic "post this hook with these arguments" pattern I will declare a raiser template in the header, with its body in browser_component_p.h, so new event callbacks need not repeat the post-and-null-check lambda.

Downloads: the comment on downloads() claims DownloadWatch names the folder for the preferences report. I want the embedder to supply that folder through a public std::function returning a QString, with the runtime's download path as the fallback when it is unset. The save_preferences code has to read the hook first, and DownloadWatch should stop owning that job.

With the wrappers and helpers gone, the header no longer needs QHash, QPointer, QSet, deque, optional, utility, vector, or the forward declarations of QEventLoop, QUrlQuery and QVariant. The implementation file drops frame_reports.h and the QWebEngineScript includes. Tests should pin down several things. A sub-frame failure arrives as on_load_error with code -2 and "ERR_FAILED". A stopped load arrives with -3 and "ERR_ABORTED". HTTP error statuses still arrive as on_load_end with the status. Answers are dropped during destruction, for a closing browser, and browserless after the component's browser begins closing, but not after a refused close. The download folder falls back to the runtime's path when the hook is unset.